Every call into the VMware disk library goes through a wrapper that takes the function's name as a hand-typed string plus a lambda that repeats the same call. Each call site is long and says the name twice, and nothing stops the string from drifting away from the function actually called. The "…, error: <library text>" tail of the log messages is also hand-built at many sites. I want each wrapped call written once, with its name taken from the function itself, and one shared way to append the library error text. Log output must stay word-for-word the same.

Today each VixDiskLib call is wrapped as `vddk_call("VixDiskLib_X", [&] { return VixDiskLib_X(args); })`, brought in through `using vddk::vddk_call`. Some lambdas capture by reference and some capture nothing. The capture-free ones, such as those for InitEx, PrepareForAccess and EndAccess, reach `_cnx_params`, `_libdir` and `_app_identity` directly, so those are probably static members. Several wrapped calls take no arguments: AllocateConnectParams, Exit and ListTransportModes. Several return void: FreeErrorText, FreeConnectParams, FreeInfo and Exit. Error logging builds the suffix by hand with `", error: " << get_vmware_error_text(err)`.

The name string exists only because a lambda or function pointer cannot report its own name. That is the real cause of the duplication. A variadic template taking a function pointer and arguments would remove the lambda, but it still needs the name passed separately. So I'll use a small macro, `VDDK_CALL(fn, args...)`, that stringizes `fn` and expands to the existing wrapper with a `[&]` lambda forwarding the arguments. The name then always matches the call. The current wrapper stays as the single place that does the surrounding work, whatever that is.

The macro must handle the awkward shapes. The zero-argument form, as in `VDDK_CALL(VixDiskLib_Exit)`, must expand to a plain `fn()` without a stray comma, so I need to check how the variadic part behaves when it is empty under our compiler and language level. Void-returning functions are fine, because `return f();` is legal in a lambda returning void. A uniform `[&]` capture covers both the old capturing and non-capturing cases: statics need no capture, and locals such as `handle`, `connection` and `buffer` are captured by reference for a call that completes synchronously. `get_vmware_error_text` itself calls the wrapper for GetErrorText and FreeErrorText. I should confirm the wrapper never formats errors through that function, so there is no recursion.

For the messages, I'll add `vddk::library_error(VixError)` returning `", error: " + get_vmware_error_text(code)`. It needs a declaration in the shared vddk header so the worker and hotadd sources can use it too. I only convert sites whose text already contains `, error: <text>`, trimming the literal so the output is unchanged. For example, "…disk library, error: " becomes "…disk library" followed by the helper. "…'<path>', error: " becomes "'" followed by the helper. "unable to close disk <id>, error: " loses its literal and keeps the id followed by the helper. Messages in another form, like "cleanup error: <text>" or "error ending … access: <text>", keep calling `get_vmware_error_text` directly, because forcing them into the helper would change their wording.

The other translation units follow the same rule. They drop their `using vddk::vddk_call`, switch `BlockListDeleter`, ListTransportModes and the read, write and query-allocated-blocks logging to the macro and helper, and I'll search the project for any remaining `vddk_call(` uses outside the header.

Tests should pin down three things. The name the wrapper receives must equal the function's identifier exactly, for example "VixDiskLib_Read". Zero-argument and void calls must compile and behave as before. Every converted log line, such as the failed connect line with its transport and platform fields or the disk-open failure, must produce byte-identical text to the old format for a given error code.